The language server and the editor each decide for themselves what stands at a place in a program. The server keeps its own token lookup and its own kinds: line number, line reference, label, label reference and keyword. The editor's references view has a separate one that also knows variables. The two can drift apart, so navigation, hover and rename in the server may see a position differently from the editor. I want one shared answer for what is at a position, used by both, with the behaviour each side has today kept as it is.

Right now DocumentModel::At builds a Spot itself. It turns the offset into a model line and gets the line's tokens. It takes the token that contains the column, or else one that ends exactly at it, unless a later token starts there. It then fills in the number, label name, or keyword text and category. If a LineReference token has no matching ReferencesFrom entry, the result is dropped to None. The editor's PlaceAt in ProgramPlaces does nearly the same job and also handles variables. I plan to move that file into the model layer and have At simply call PlaceAt with the converted offset, passing true for the just-after case. Then Spot, SpotKind and SpotOf can all go away.

For this to work, PlaceAt needs to report keywords, because the server's hover depends on the keyword name and category. So KindOf has to map TokenKind::Keyword to PlaceKind::Keyword, and PlaceAt has to fill in name and category for it. This also changes what the editor sees: its references dock could now get Keyword where it used to get None, so ListAt should treat Keyword as nothing to list, the same as None. In the other direction, the server now gets Variable places. In this file, PlacesAt and Definition switch over the kind, so each needs a Variable case, and I'll make that case do nothing for now. Without it the switch is no longer exhaustive, and variable references in the server are a separate piece of work. Hover and the rename target check also move to the new names. Hover's switch probably ignores Variable, but that needs a look.

Tests should check that definition and references on a line number, a line reference, and a label still resolve as before, including when the caret sits right after the token. They should also check that a variable gives no definition and no references, and that keyword hover still reports the category. The edge cases that matter are a line reference with no matching reference entry, and a line-number token on a line that has no number. Both should still come back as None, and I still need to check that PlaceAt handles them the way the removed code did.